The Add Account dialog only supports password sign-in. Its advanced settings cover port, timeout, authentication and connection security, and there is no way to set up an account that signs in with OAuth2. That matters for providers like Google and Microsoft, and for a self-hosted identity provider. The dialog should let the user pick OAuth2 as the sign-in method, choose a provider, and enter the client ID and secret. For a custom provider, the user also types the authorization and token URLs. The fields that don't apply should be greyed out: the password for OAuth2, and the URLs for the known providers.

Today `buildAdvancedGroup` fills a form layout with the port, timeout, auth-required checkbox and security combo, and then returns the group. `readFields` copies those widgets into `m_input` and parses the port and timeout. Nothing in the dialog carries a sign-in method. The record now has `signIn` and `oauthProvider` fields, and `NewAccountInput` carries an `oauth` bundle for the client ID, secret and endpoints. The acceptance logic already checks that a client ID is present, and the custom endpoints, once `signIn` says OAuth2. So what is missing is the UI that produces those values.

I'll add the new rows to the same advanced form in a separate helper, `addSignInRows`, so `buildAdvancedGroup` stays short. The rows are a sign-in combo (Password, OAuth2), a provider combo, and line edits for the client ID, client secret, authorization URL and token URL. The combos get object names so tests can find them, and the line edits are created through `namedEdit` like the other fields. I fill the provider combo by looping over the provider constants and using `OAuthProviderName`, which means the combo index is the enum value. `readFields` relies on that when it casts `currentIndex()` to the enum, and the sign-in combo works the same way. Building a list of strings by hand would risk drifting out of order. The client secret gets password echo mode.

For enabling, I'd rather disable fields than hide them. Hiding rows in a QFormLayout means juggling the labels too, and disabled rows still show the user what OAuth2 needs. `enableSignInRows` enables the provider, client ID and secret only for OAuth2, and the two URLs only for OAuth2 with the Custom provider. It disables the password and remember-password fields under OAuth2. I'll connect it to both combos' `currentIndexChanged` and call it once at the end of setup, so the initial state matches Password. The loop over three widgets needs an explicit `std::initializer_list<QWidget*>`, because the members have mixed types and a braced list wouldn't deduce a type otherwise. That's the reason for the new include.

In `readFields` I trim the client ID and both URLs, but not the secret, since its whitespace could be real. A client ID of only spaces then counts as empty and gets the "Please Enter the Client ID" refusal. Values typed before switching back to Password are still read. That looks harmless, because acceptance only checks the OAuth fields for OAuth2, though I may want to confirm how they're stored. Because disabling happens in the slot, `m_password` and `m_rememberPassword` must already exist when `addSignInRows` runs. They're probably created before the advanced group, but I'll check the constructor order.

The test should go through the real dialog. Fill a valid account, clear the password, pick OAuth2, and set each provider. Check that the password edit is disabled and the token URL is enabled only for Custom. Then cover the cases: an accepted Google account, a missing client ID refused with its exact message, Custom without a token URL refused with the endpoints message, and Custom with both URLs accepted. For the accepted cases, check that the new record's sign-in and provider match, its password is empty, and the client ID was carried through.